The FTP client's data connections only work over IPv4 and in plain text. Passive mode always asks for PASV and active mode always sends PORT, and neither can name an IPv6 address, so transfers and listings fail against IPv6 servers. Once the control connection runs over TLS with protected data, the data channel still is not encrypted. Folder listings always parse the human-readable LIST format and ignore the negotiated wire charset, even when the server offers machine listings. Data transfers should work over IPv6, honour TLS data protection, use machine listings when available, and decode listings in the session's charset.

Today OpenPassiveData calls RequestPassive, which sends PASV. It takes only the port from the reply and connects to the control peer's address, which it holds as a sockaddr_in. OpenActiveData binds a listener on the local control address, formats it with inet_ntop for AF_INET, sends PORT, and accepts only a peer whose sin_addr matches the server's. All of this assumes IPv4. Other parts of the project are moving to a family-neutral CSocketAddress, and Create now takes a family, so this file has to follow. The sockaddr_in locals become CSocketAddress. Ports go through SetPort and Port, the text comes from HostText, and the peer check uses SameHost.

For passive mode I want EPSV (RFC 2428) when the logon asks for extensions or when the control peer is IPv6, since PASV cannot work there. If GetPeerAddress throws while I am deciding, I fall back to PASV rather than fail. A server that answers 500, 501 or 502 gets a session flag, m_fExtendedPassiveRefused, so that every later transfer goes straight to PASV without asking again. Any other non-2xx reply goes through ClassifyReply as before. A 2xx reply whose text will not parse is reported as an error.

The parser for "(|||port|)" has to be strict. The delimiter must be printable ASCII and not a digit, and it must appear exactly three times. The digits must stay within 65535, port 0 is rejected, and the delimiter and ")" must close the value. I only use the port, never an address, which keeps the existing rule of connecting to the host we already talk to. Tests should cover the standard form, a different delimiter, a missing closing delimiter, an overflowing value, zero, and a digit used as the delimiter.

In active mode, PORT cannot carry IPv6, so when the local address is IPv6 I send EPRT with family 2 through SimpleCommand. IPv4 keeps SendPortCommand. That keeps the existing behaviour for IPv4 servers that may not know EPRT.

For TLS, when data protection is on (m_fProtectData), the handshake runs on the data socket after the server has accepted the command, because some servers start their side only then. In active mode we are still the TLS client even though the server connected to us. If the handshake fails, the server has already taken the command, so I must still read its final reply with ReadFinalReply(false) to keep the control channel in step. Putting this in one helper, ProtectDataConnection, covers both paths.

Listings: I add DC_MLSD. It must count as a receive command and as a listing in TransferLoop so the listing size cap applies, and DataCommandLine sends bare "MLSD" when the path is empty. ListDirectory picks MLSD when m_fMachineListings is set and parses with ParseMachineListLine from the new listing module. It also sets the stream charset to m_eWireCharset so that UTF-8 names decode correctly. Tests should confirm that ListDirectory chooses the right parser and that a line that fails to parse is skipped rather than aborting the listing.